With --remote, the main window's message boxes go through the remote control instead of the frame's normal box service. The remote interface should only start over the frame's commands and confirmations and no longer own the window's boxes. The window should then show its boxes the way it does without the option.

Right now, when --remote is given, main builds the CRemoteControl before the frame and hands the frame remote->Messages() as frameOptions.messages. That is the CMessageRelay inside the control. The relay shows through options.shown, or, once Start runs, through a CQtMessageBoxService made over Program::window. This ties the frame's boxes to the remote object's lifetime ("must outlive the main frame") and to whether Start ever ran. I am dropping the relay, the boxes service, Options::shown, Messages() and Program::window. Program becomes just commands and confirmations.

In main, frameOptions.messages is probably left at its default when --remote is set, just as it is without the option, and StartRemote stops passing &frame. The rigs and fixtures that used options.shown now put their fake box service directly into frameOptions.messages and start with the two-field Program. Their tests should still see the frame's boxes land in those fakes. Remote requests should still run and be confirmed without any window pointer.